On Linux and other non-Windows systems, the default logging folder is "Logs" beside the executable. An installed copy lives in a system folder such as /usr/bin that users cannot write to, so logging with defaults fails there. The default should be a per-user writable location on those systems. Windows behaviour stays as it is.

Right now DefaultLoggingFolder() always joins QCoreApplication::applicationDirPath() with "/Logs/" and converts the result to native separators. That fits Windows, where moving the program folder should also move its logs. On a packaged Linux install the executable sits in a root-owned directory, so the default can never be written. I'll keep the Windows branch under Q_OS_WIN. Everywhere else I'll build on QStandardPaths::writableLocation(AppDataLocation), which yields ~/.local/share/Tessra on Linux because the application name is set to "Tessra". The trailing separator and the rebuild on every start stay the same.

The header comment needs to explain both branches. The LoggingFolder field comment in TSettings should point at DefaultLoggingFolder() rather than repeating "beside the executable". In the first-start defaults test, I'll expect the AppDataLocation path on non-Windows and assert that it does not start with applicationDirPath(), so the logs can't drift back next to the binary.